A scroll box whose children are too tall for it, but narrow enough to fit beside a vertical scroll bar, still grows a horizontal scroll bar that scrolls sideways for nothing. The box should scroll only up and down in that case. This matters because the movie page is about to sit in such a box so it can scroll when the window is low.

Today UpdateScrollArea takes the widest and lowest child edges and resizes the inner widget to at least ClientWidth() - 4 by ClientHeight() - 4. That ignores the vertical scroll bar. Once the content is taller than the box, the bar appears and eats into the viewport. The inner widget, sized to the full client width, is then wider than the viewport, so a horizontal bar follows. I want to size the inner widget against what the QScrollArea actually shows. I take maximumViewportSize() and subtract the PM_ScrollBarExtent from the style along any side where a bar will appear. A bar is needed for height if hgt exceeds the view height. A bar is needed for width if w exceeds the view width, less the vertical bar when there is one. The vertical bar also appears when the horizontal bar pushes the height over, which covers the case where each bar brings the other. If WidgetOf does not give a QScrollArea, I keep the old client-based sizes.

A test should place a child 170 wide and 400 tall in a borderless 200×100 box. It should check that the horizontal position stays 0 after trying 50, and that the vertical position moves to 50. The detail pane then moves its movie controls into a client-aligned scroll box and narrows them to clear the bar.